In a right-to-left layout, the storage legend rows on the idle dashboard are still drawn left to right. The colored dot sits on the left, the label follows it, and the size value is pinned to the right. The row should mirror as a whole: the dot leads from the right and the size sits at the left end. Labels and sizes, which may mix scripts, numbers and units, should also read in the correct order instead of coming out scrambled.

The paintEvent of this legend row places everything in absolute left-to-right coordinates. The dot sits in the middle of the first line. The label starts at textLeft, which is the legend dot width plus kDashboardIdle.legendRowSpacing. The value is drawn with Qt::AlignRight across the full width when fitsOneLine(width()) holds, and otherwise goes on a second line starting at textLeft. Under a right-to-left layout none of this flips, so the row looks wrong. Text passed straight to painter.drawText also carries no explicit direction, so a value like a number with a unit can reorder badly.

I don't want to fork every coordinate and alignment on layoutDirection(). That would double the geometry logic, and both wrapping branches would drift. Instead I mirror the painter once for the widget with the shared helpers in ui/design/Mirroring.h, using a scoped MirroredPainting right after the opacity is set, and keep the left-to-right geometry as is. A mirrored painter flips glyphs too, so text has to go through drawReadableText, which probably undoes the flip for the text rect and swaps the alignment so text stays legible. The value also goes through drawnInOrder with TextOrder::firstStrong, so its run direction follows its own first strong character and not the surrounding context.

Both branches need covering: the one-line case, where the value should end up at the far left, and the wrapped case, where it sits under the label on the right. A test should set the widget to right to left and check the mirrored geometry in each branch. It should also check a mixed-script value keeps its order. Left-to-right rendering should not change.